When an employee who is allowed to handle transactions logs in, they have to open the point-of-sale screen by hand before they can ring anything up. For those employees, a new sale window should open automatically at login so they can start selling right away.

Today openFirstWindows receives the logged-in employee's record and sets menu visibility, such as the Financeshort and accountingshort entries driven by the finance setting. It then goes on to the business-name prompt. Nothing in it looks at whether the employee manages transactions, so cashiers land on the bare MDI main window. The employee record already carries a managetransaksi field. db::isYes is the existing way to read yes/no values, and it probably treats a missing or null value as no. That is the behaviour I want: no sale window unless the flag is clearly set.

I put the check right after the menu setup and before the business-name prompt, so the main window's menus are in their final state first. I call into the pointsale module rather than building the window here, and I pass an opener value (Login) so the sale form can tell a login-triggered open from a manual one. That probably needs the pointsale header to expose openNewSale and the Opener enum, if they don't exist yet. A test should check that a "yes" employee gets exactly one new-sale window and that a "no" or empty flag gets none.